When an installed build refreshes its shipped resources after an upgrade, the generic refresh code removes the unpacked folders of replaced or withdrawn model packages itself. To do that it hard-codes the model folder names and package naming. The resource layer should not know about language models. Model cleanup should still happen, but decided by the model side, which the application wires in at start-up.

Right now refreshShippedResources calls removeUnpackedModel whenever a shipped file that already existed is replaced, or a listed one is withdrawn unmodified. That helper knows the "language_models" and "language_model_builds" folder names and the ".whl" suffix. It also pulls in model_key_of from the installed-models header. So the resource helper depends on model internals that ModelStore and ModelKey are meant to own. I want the refresh to tell a caller-supplied ShippedFileChanged (folder plus relative path) and let ModelStore::forgetUnpackedOf do the cleanup. The callback is optional, so an empty one just skips the notification.

prepareInstalledFolder is called from the GetBaseNames constructor. So the header gains a static setShippedFileChanged that keeps the callback in a function-local static. prepareInstalledFolder takes a defaulted ShippedFileChanged and passes it through for both the upgrade refresh and the first-start seed into the ".partial" folder. setupMain has to register the callback before the window is made. Tests should check that the callback fires for a replaced file that already existed and for a withdrawn, unmodified file, and that it does not fire for newly added ones.